Each channel's noise bed is built from long pieces of its table: a voice reads half a table at a time. Over minutes, one of those pieces inevitably comes back nearly where and when it played before, and because it is so long it makes up a large share of whatever stretch it lands in, so the repeat can be heard. The pieces should be much shorter, so any such repeat is only a small share of a stretch. The bed's power must stay as steady as it is now.

Right now the constructor sets m_grainFrames to half of m_tableFrames, and the three voices start a third of a grain apart, rounded down to a whole number of rampFrames. That rounding lets addTo end each stretch only at voice 0's next ramp boundary, at the end of the frames asked for, or where some voice wraps its table, because every grain end falls on a stretch boundary. I want grains an eighth of a table long. The header will expose that length, and the constructor should take it from grainFrames(sampleRate) instead of computing half a table itself.

With grains that short, rounding the stagger to 256 frames moves the voices visibly away from an exact third. The squared sine windows then no longer sum to a constant, and the level would swell and fade by a few per cent on every grain. So the stagger has to be exact to the frame. That breaks the old invariant: other voices' grain ends no longer fall on voice 0's stretch boundaries. Each stretch therefore also has to stop at m_grainFrames - voice.age for every voice, next to the table-wrap limit. This assumes age is always below m_grainFrames when the length is taken, which I should confirm where addTo resets it.

Some things still need a look. m_pointShift uses countr_zero, so m_grainFrames / kWindowPoints must stay a power of two. Voices 1 and 2 now have window knees that are out of step with the stretches, which probably adds only a small error, in line with the new thousandth-and-a-half bound in the header. A test should check three things: that the sum of the squared window gains stays flat across many grains, that no stretch runs past a grain end, and that the voices' ages stay exactly a third of a grain apart.